The shell preview tool can show the dashboard, the apply-sheet states and the kit sheet, but not the tray menu or the settings window. Reviewing those surfaces today means running the real app against real plug-in folders. I want the preview to also open the tray menu, the settings window, and the settings window already on its locations page. Each should use the sample library and temporary folders, so the new surfaces can be checked in light or dark mode and in other languages without touching anything real.

Today the preview builds a temporary store from the sample library and puts up a main window in the `view` given with `--view`. It routes everything through one shared `layout`, and `kit` gets a page added to it. The tray menu and the settings window are different. One is a popup `QMenu` and the other is a top-level window, so putting them inside that layout makes no sense. My plan is to handle `tray`, `settings` and `locations` before the layout code runs. Each one builds its own object, shows it at a fixed spot, and returns from `app.exec()` directly.

The settings window needs real collaborators, and none of them may escape the sandbox. `AppPreferences` reads from the store's services defaults, so it stays on whatever backing the preview store already has. For login items I use `XdgAutostartLoginItem`, pointed at an `autostart` folder inside the temporary `dir`. That way toggling "open at login" can never write into the user's real autostart directory. `QtFileDialogs` goes in as the dialogs dependency so the location pickers behave as they normally would. For `tray` I construct `MenuBarMenu` with the store and pop up its `menu()` at 60,60. For `locations` I switch `tabs()` to index 1, which assumes the locations tab comes second. That ordering is worth checking in the `SettingsWindow` tab setup. I also need the new includes (`QMenu`, `QTabWidget` and the view headers) and the usage line extended to the three new views.

On a related point, the paths code now reads `VELMOR_HOME` before `HOME`. Someone running the app by hand can then point the plug-in home elsewhere without moving the session's own HOME. A quick manual check covers the preview side: every new view opens, `locations` lands on the right tab, and nothing is written outside the temporary directory.